The row windows and the grid in data entry are inconsistent. In a row window, a value that the typed-value rule refuses is stored anyway, as whatever the parse left, with no message and nothing to point at the bad field. Long column captions are cut or laid out at differing widths, so columns whose captions begin the same way look identical. In column mode, a double click on a cell does nothing useful. Refused values should be reported and focused, captions should wrap the same way everywhere, and in column mode a double click should edit the cell.

At present RowStrokaWindow::store runs each field through EntryGridModel::parseTyped and ignores its result, so a refused value still reaches writeRow. EntryRowWindow has its own parsing loop in typedValues. The caption labels are built by hand in both windows with different limits: one caps the width at 300 and does not wrap, the other wraps between 240 and 380. A wrapping QLabel given a width range is laid out at one width and drawn at another, and that cuts off its last words. The view's edit triggers are fixed in the constructor to AnyKeyPressed and EditKeyPressed, so setColumnMode only flips a flag and a double click never opens the editor.

I'll put a shared readTypedValues next to makeValueEdit. It walks the edits in order, parses each one through parseTypedValue, and stops at the first refusal, calling showRefusedValue and putting the focus on that field with its text selected. It returns false, leaving the output partly filled, and callers have to abandon the store when that happens. A single makeCaptionLabel gives every caption a fixed width of 42 average characters with wrapping, plus the full text as its tooltip. A fixed width is what stops the cut words.

setColumnMode becomes out of line and sets the triggers, adding DoubleClicked only when on. The constructor calls setColumnMode(false) so there is one source of truth. The validator's digit limits should come from TypedWholeDigits and TypedPlaces rather than the hard-coded 13 and 3. Tests should check that a refused value stops the store and focuses the right field, that valid values fill every slot, and that double click edits only in column mode.